The command-line VPN client has several gaps in its connect and disconnect flow. When the server asks a question during login, such as a proxy credential prompt, the client ignores it, so those logins cannot complete. After a login it treats the session as successful even when the session cookie could not be read, and then passes on an empty or partial session. A failed login can let the process exit while the login thread is still tearing down. Bandwidth limits the user asked for are never applied after connecting, and they are not cleared on disconnect. All of these should behave correctly.

Today `LoginCallback` handles `VPN_CB_CONNECTED` and a couple of other codes. Every other code falls to the `default` branch, which returns 1 ("not handled here"). So any interactive request the SDK raises during login is refused. In the connected branch it calls `api.get_cookies` and `api.get_server_type` and ignores both return values. It then stores whatever is in the buffers and always sets `ls.result = 0`. A failed cookie read therefore looks like success, and `Connect` goes on with an empty or partial session string. A failed server-type query overwrites `ls.server_type` with the placeholder 0.

I will send unhandled codes to a prompt handler, `PromptCallback`, and forward the in/out buffers that the callback signature already carries. Those parameters are unnamed today, so they need names. The prompt logic lives in its own module, and the proxy prompt needs somewhere to write what the user types so it reaches `VpnStart`. So `RunConnectFlow` hands it the options via `SetPromptOptions(&opts)` before calling `Connect`. For the cookie, I make `ls.result` carry the `get_cookies` return code and log it when it is nonzero. I also keep the server type only when its query returns 0. The 4128-byte buffer stays as it is, and I note that it holds the full 4127-character field plus its terminator.

When `ls.result` is nonzero, `Connect` currently just returns. That lets the process exit while the login thread may still be freeing its TLS objects. I will copy the result, release the lock first, and then call `varlo_vpn_stop()`. Holding `ls.mutex` across the stop could deadlock if the callback still needs that mutex. Stopping before returning keeps teardown ordered.

For bandwidth, after the "Connect successfully!" message I check `BandwidthRequested()`. If it is true, I clear any leftover shaping and then apply the new limits, so a previous session's rules do not stack. In `Disconnect` I flush stdout before calling `ClearBandwidth()`, so the status text comes out before any helper output. This probably needs a check that the shaping helpers are harmless when nothing was ever applied. Tests should cover these cases:
- a nonzero `get_cookies` result makes `Connect` return that code and stop the SDK;
- a failing `get_server_type` leaves `server_type` unchanged;
- an unknown callback code reaches the prompt handler with its buffers intact;
- bandwidth is applied only when requested and cleared on disconnect.